The card editor tests describe a sold or saved card with loose integers: the load's minutes are written twice and the price is a bare number. Cards that carry points need an extra argument that almost no case uses. Cases are hard to read and easy to get wrong, because nothing ties a minute count to the price it belongs to. I want the expected cards built from a load the way the editor sees one, a minute count paired with a price. I also want the checks to assert only what the editor actually reports, with no redundant or implicit assertions.

Right now the helper `guardada` takes a card and three integers, `carga`, `minutos` and `valor`. It sets `MinutosCarga` from the first, `MinutosDisponibles` from the second and `Valor` from the third through `shared::Currency::fromUnits`. Every call passes the same number for the first two, as in `guardada(a, 300, 300, 15000)` and `guardada(a, 0, 0, 0)`. `nueva` does the same thing through `guardada({}, minutos, minutos, valor)`. The duplication carries no information, and it invites a case where the two figures drift apart by accident.

The editor already reasons in terms of a load item, the `ValorTarjeta` that the card load list returns from `carga(index)`, with its `Minutos` and `Precio`. So I make `guardada` and `nueva` take a `const ValorTarjeta &`, and I fill both minute fields from `Minutos` and `Valor` from `Precio`. A small local helper builds one from minutes and a price in units, which keeps cases like `nueva(2, "C", carga(180, 10000))` short. A default-constructed value, `{}`, stands for "no load" where the old code spelled out zeros. I prefer this to keeping integers with default arguments, because the expected card is then built from the same kind of value the editor itself applies. It is probably worth confirming that a default `ValorTarjeta` really has zero minutes and a zero price, or the "no load" and "delete" rows change meaning.

The shared `tarjeta` fixture also takes a `puntos` parameter. Only card `a` used it, with 4, to show that a load keeps the points. I drop the parameter and give every fixture card `Puntos = 3`. Every card then carries nonzero points, so the "points too" comment still holds for all rows, and `guardada` still starts from the given card, so the points survive. Rows that used to build cards with zero points now see 3. That should not matter, because each expected card is derived from its input card, but every caller of `tarjeta` with four arguments has to be updated.

For the sales log I build the one-element list `{ sellada(saved) }` once and compare against its first one or zero elements, depending on `vendida`. This replaces the ternary between a one-element and an empty list expression. I also stop asserting `TarjetaAsignada`. In the assignment test it was checked against `respuesta != -1`, and in the save test it was expected false next to `respuesta() == -1`. `respuesta()` already says whether a station got the card, so the flag check adds nothing. Whether the member itself can go away still needs a look at its other users. In the same test, `if (enEstacion3)` and `if (seleccionada)` become explicit comparisons against zero, because these are integer rows, not flags.

Nearby, the card load list test mixes building the list with checking which items sell. I split the `carga(...)` checks into their own slot that loads the default card lines itself. The out-of-range index is then taken from `list.CboTarjeta.size()` rather than from the outer test's `items`. In the session closer, `!m_estado` becomes an explicit `nullptr` comparison, in the same spirit.

The tests should pin down the following. A new card in a deleted slot or after the last one carries the chosen load's minutes in both minute fields and its price as `Valor`. A save with no load zeroes them. Deleting marks the document "ELIMINADO". Only a sale writes the stamped copy to the log. Without a station selected, `respuesta()` is -1.